The start-up benchmark needs the program to exit by itself once the Main window is open and no work is pending. Today the program always enters the event loop and waits for the user, so start-up time cannot be measured unattended. Ordinary builds must behave as now.

At present main registers the window contents and dispatches the opening of the Main window. It returns 1 if the program has already ended, and otherwise calls QApplication::exec, which runs until the user closes the program. A benchmark that times start-up therefore never finishes on its own. I want the benchmark's build alone to quit as soon as Main is shown and the queue is drained. Normal builds must be left untouched, so I'll guard this with a compile-time macro, MARVANE_QUIT_WHEN_IDLE, and not a runtime flag or environment check.

Inside that guard, a zero-delay QTimer::singleShot aimed at QApplication::quit on the application object is the natural fit. It fires only after events posted before it, probably including the work Dispatch queues, have run, so Main is likely up by then. Calling quit directly instead would happen before exec starts and have no effect. I need the QTimer include. The benchmark's build configuration still has to define the macro. A test should check that that build exits with status 0 after Main appears and that normal builds keep running.